This file's layout does not match the project's formatter style, while its sibling driver files are being brought into line. The blank lines inside the anonymous namespace and the uneven alignment of the three global declarations should be fixed. That keeps a formatter check quiet and keeps the files consistent. Nothing the code does should change.

The file defines a driver name in an anonymous namespace, then three globals: gSerialChips (just &gFtdiChip and NULL), gSerialImageName set to "OstrelDriver", and gSerialDriverName pointing at mDriverName.Text. Blank lines pad the namespace. The declarator columns are uneven: gSerialDriverName sits one space closer after "*CONST" than the style seems to want, and the "=" signs are not aligned. Other parts of the project are getting the same pass, including the UsbUartDxe counterpart of this file. So the goal is for the two files to read the same way, and for the formatter to stop reporting this file.

I'll drop the blank lines inside the namespace. I'll move the names to one column, with two spaces after "*CONST", and line up the "=" signs. The values, the constness and the NULL terminator stay exactly as they are, so no behaviour changes. No new test is needed. The check is that the driver still builds and that the formatter then reports no changes for this file.